When a camera is unplugged, the camera object cannot tell that the device has gone. Control requests, bulk reads and async transfers keep failing with a no-device result, but nothing records this, so callers cannot tell a vanished camera from a passing error. They may keep retrying against hardware that is no longer there. The camera object should be able to report that the camera has left the bus, and log it once when it happens. A camera that is opened again, such as a first-generation camera that drops off the bus after its firmware load and is reopened, must not count as gone.

Today control() returns false for any negative result from controlTransfer and drops the code. BulkRead passes the bulkTransfer result straight back to its caller. startAsyncXfer logs submit errors and counts a finished transfer with negative length as failed, but never checks the transfer status. So USB_ERROR_NO_DEVICE, and a completed transfer whose status is USB_TRANSFER_NO_DEVICE, look the same as a timeout or a stall. The object has m_bOpen and m_interrupted, and nothing else that says the device is gone.

I'll add an atomic m_gone with a public gone() accessor. A single private helper, noteGone(int), sets it when the result is USB_ERROR_NO_DEVICE. It uses exchange(true) so the DbgPrint fires only on the first detection, even when several threads hit the error at once. I call it from each transfer path: control() on failure, BulkRead after the transfer, the submit step in startAsyncXfer, and the completion check there. I put detection where each result is produced and keep it out of the callers. Leaving it to callers would mean every retry loop repeats the check. I also leave m_bOpen alone, because it means "we hold a handle", and the close path depends on that.

There are edge cases. In startAsyncXfer, r is a synthetic USB_ERROR_NO_DEVICE when !m_bOpen, and a closed handle is not an unplug. So I only note the result when m_bOpen is true. The interrupted path yields USB_ERROR_INTERRUPTED, which noteGone ignores anyway. The first-generation camera leaves the bus on purpose after its firmware load and is then reopened. setOpenHandle therefore clears m_gone whenever a non-null handle arrives, which keeps a stale "gone" from sticking. A null handle leaves the flag alone, so gone() stays readable after the close.

The header needs the member, the accessor and the private helper declared. Callers may later want to check gone() to stop retrying, but that belongs elsewhere and needs a look. Tests should cover several cases. A mocked no-device result from a control request, a bulk read, a submit and a completed async transfer each set gone(). Repeated failures log only once. Timeouts and interrupts do not set it. A failed submit while not open does not set it. Opening a new handle clears it.